The threaded identification test builds its large species file in three steps. It reads the whole shipped qid.dta as a data file only to get the seven choice lists. Then it generates bytes, and then it parses them. The setup should just take the lists and parse the generated file, so the test says only what it needs.

Right now ThreadsGiveWhatEachTreeGivesAlone calls read_data_file on the shipped qid.dta. It keeps the whole DataFileResult but only reaches into shipped.data->lists to seed tools::make_species_file with 3000 species and seed 11. It never checks that shipped.data is non-null before dereferencing it. It also holds the bytes in a named local that is used only once. I want the test helpers to hand back just the choice lists from a path, so the test asks for what it uses. The generated bytes can then go straight into read_data_bytes.

The ASSERT_TRUE on large.data stays, and so do random_trees over 300 trees and the rest of the comparison. I probably need to check that the helper's list type matches what make_species_file takes. I also need to decide how the helper reports a missing or unreadable shipped file. Other tests are being tidied in the same pass, so the test's behaviour should stay unchanged.